Before a print file is laid out, the text-file pre-analysis step does nothing. It only resets its results to their start values. Page length, condensed mode, line count and the last two lines are therefore never worked out from the actual file. Every listing gets the default page length and is never treated as condensed, so continuous 66-line listings and condensed reports come out laid out wrongly. The step should read the file once, derive these values from its content, and log when it starts and finishes, so that layout can rely on them.

Right now AnalizzaTXT just assigns a fresh PreAnalysis to ctx.pre and returns. Everything downstream that reads page_length, condensed, line_count, last_line, line_before_last or page_section_end therefore sees start values no matter what the file holds. The layout code, including the line loop and the overlay drawing, probably depends on these results. A later step cannot work around the missing facts, so this is the place to compute them.

I'll reset the fields explicitly instead of replacing the whole struct. page_section_end is set by the caller, so overwriting it with a default would lose that value. The other fields start as page_length 213, not condensed, zero lines and empty last lines. Then I stream the file once in binary mode with a 64K buffer, because print files can be large. I strip a trailing '\r' so CRLF files behave like LF ones. During the pass I track these things:
- whether any "%LOGO:" line appears;
- whether a form feed (12) appears;
- whether line 1 begins with the condensed-on byte (15);
- the last line number that contains either condensed-off byte (18 or 20);
- the last and second-to-last lines.

A "/PAGE" line sets page_section_end to its line number. Any non-empty line past the current end also pushes the end forward, so the section grows to the last non-empty line.

After the loop I apply the page-length rule. It becomes 66 only when there is no form feed, no logo, and a line count divisible by 66 but not by 72. Condensed survives only if the last condensed-off byte sits exactly on the final line. If no condensed-off byte appears at all, condensed stays false even when line 1 begins with 15. A missing file returns right after the reset and the start log entry, with no end log entry.

Tests should cover these cases:
- a 66-line file, and a 132-line file, which gets 66;
- a file of 72×66 lines, which keeps 213;
- a 66-line file with a form feed or %LOGO:, which keeps 213;
- a condensed file whose off byte is on the last line, and one where it is earlier;
- CRLF input;
- a file with trailing empty lines, to check page_section_end against "/PAGE" and non-empty lines;
- that last_line and line_before_last hold the final two lines.